The export window for a single play can make an animated GIF, but it cannot export the play as a Flash movie, either alone or inside an HTML page. Users want a FLASH tab for one play that keeps its options between sessions. The tab should stay hidden when a whole category is being exported.

The export category form currently builds only a GIF tab on top of the HTML and PDF tabs of TExportForm. The header declares a GifTab member and a buildGifTab helper, and nothing for Flash. I will give the form a FlashTab pointer, using a forward-declared TFlashExportTab class, and a buildFlashTab call in the constructor. The tab's own widget owns the movie options. The form supplies a page writer that starts from its HtmlOptions but takes the page width, header and plain-text choices from the Flash tab's own controls.

The form has to treat FlashTab everywhere it already special-cases GifTab. FormShow hides the tab during category export and moves off it if it is the current tab, then reads its settings. HelpTopic, OutputOf, RunTabExport and WriteTabSettings also need Flash branches. A bare movie needs the play loaded first, and a cancelled export throws ExportCancelled.

A test should show that the tab is hidden for a category and visible for a play. It should also check that the page embeds flash/Play_A.swf, that the movie starts with "CWS\x07", and that the Swfhtml and Swfbutto settings are saved.